On the JVMPI binding, two things that work under JVMTI don't work at all. Asking for the calling thread's own stack always returns false, so anything that needs the caller's stack gets nothing. A thread dump gets only what the sampling pass gives: stale stacks for threads that have not run, and empty ones for threads that are not runnable. Thread dumps should show each thread's real current call trace, whatever its state.

Today `getStackTrace` on this binding returns false unconditionally. The comment says the calling thread is not known by its JNIEnv* here. That is no longer a real limit, because the other code can get the current env from `LiveProfiling::currentEnv()` and ask `GetCallTrace` for it. So I'll implement it to read up to `MAX_FRAMES` frames for the caller. It still returns false when there is no profiling interface or the VM does not know the thread. For thread dumps, the base interface gets a virtual `getThreadDumpStacks` that falls back to `getThreadStacks`. Here I override it because the sampling path deliberately keeps the previous stack for a thread that has not run and gives an empty one for a non-runnable thread. That is right for sampling and wrong for a dump. The override suspends every thread except the caller, reads each trace, and resumes them all. Only then does it resolve methods, so no lookups happen while threads are held.

The loop in `getThreadStacks` that turns innermost-first VM frames into an outermost-first stack moves into a shared `toStack`. That function takes an env so the class session can ask the VM about unknown methods. The sampler passes null, as it does today. Frames whose method cannot be named are still dropped, and negative line numbers become 0. `readTrace` clamps `num_frames` to between 0 and the requested depth. Tests should check that a dump includes blocked threads, that the calling thread is never suspended, and that every suspended thread is resumed.